The audit trail never records when automation runs begin or end. Starting automation just sets a running flag. Stopping it just clears the flag and resets the event index. So a reviewer can't tell from the trail when automated runs happened. Starts and ends should appear there like other operational events.

Right now AutomationRunner::start is an inline one-liner in the header that sets automationRunning_. stop() clears that flag, resets table_.nextEventIndex to 1, and calls the stopped hook. Nothing about either reaches an audit sink. The status poll, log, method store and system test runner are all getting a nullable sink pointer and setAuditSink, so the runner should follow the same pattern. I'll hold an AuditSink* that defaults to null and report through reportAudit, which does nothing when no sink is set. That keeps sessions without a trail unchanged.

start() moves into the source file and reports AutomationStarted. stop() is used both for the operator's Stop Automation and for the runner's own stops. It may be called when nothing is running, so it should report AutomationEnded only if automationRunning_ was true, before clearing it. That mirrors SystemTestRunner::halt and avoids spurious or duplicate end records. Whatever owns the runner probably still needs to call setAuditSink. Tests should pin down: one start and one end per run, no end when stop runs while idle, and no crash with a null sink.